When case-only links are fixed, pages with a <base href> whose case is wrong can still be left broken. The batch tool also reports what remains based on what the run meant to mend, not on the pages as they now are. The fix must cover the base href as well, and the count must be true afterwards. The link-check window should also show page names and case-only targets with control characters made printable, while still opening the page under its real name.

Today Site::resolve returns, with fixes, the byte ranges of the link's value to replace when a link is CaseOnly. But the value resolves against the page's <base href>, so a miscased base is never mended. The fix can then leave the link still wrong. I am widening the Fix contract so ranges may also fall in the page's <base href>, which makes from/to offsets into the whole page and not into the value. Callers that apply fixes probably need a look, to check they treat the offsets that way and that they merge overlapping or repeated base ranges across several links.

Since a fix can still fall short, runCheck should stop subtracting the CaseOnly count. It should recheck the pages with a silent RecheckUi and report any case-only links that are left. I also want foldersRemembered() on Site. It returns the number of real folders read so far, counted once by device and inode, so a test can pin down that many paths through symlinks to one folder do not grow memory. Tests should also cover the base-href fix ranges.